The SFTP and FTP stores each run their own copy of the same bounded in-memory download: they cap the size, capture the file time, announced size and received byte count, then read these back. The two copies can drift apart. I want one shared piece of code that both stores use, with the same behaviour they have today.

In both SftpStore::Fetch and FtpStore::FetchOnce, I set up a CurlSink with the size limit. I turn on CURLOPT_FILETIME and set CURLOPT_MAXFILESIZE_LARGE to the limit. I point the write callback at the sink and call Run. Then I read the file time, content length and downloaded size through curl_easy_getinfo, using -1 as the default for "unknown" file time and content length and 0 for the downloaded size. Only what happens afterwards differs between the two. SFTP treats OverLimit or a TooLarge status as too large. FTP checks only OverLimit, clears the bytes, and applies its own short-transfer rule.

I'll put the shared part in the internal curl header next to CurlSink and CurlSource. It will be a function that takes the easy handle, the limit and a callback that performs the transfer, and it returns a plain struct with the result, bytes, overflow flag, file time, announced size and received count. I pass Run as a callback because each store maps errors differently. The callers keep their own post-processing, and the TooLarge message now uses m_settings.SizeLimit in place of sink.Limit, which is the same value. Tests should check that an oversize download is reported TooLarge in both stores, that a short SFTP transfer fails, and that the validator still carries size and file time.